The render code is tangled up with the whole application model. The light-glow test only needs a frame buffer and a camera, yet it has to build a full SiteModel and dig out model.renderer.frame and model.camera. The same holds for the shared test helpers and for render code such as point labels and the surface layer. I want the render pieces and their tests to run on just the frame and camera they draw with, and I don't want them to depend on the app layer's site model. That way they can be built and tested on their own.

Today the light-glow fixture builds a SiteModel. It calls resizeFrameBuffer(m, 200, 200), then sets m.camera's eye and direction and calls BuildView with m.renderer.frame's view width and height. The scene helper indexes m.renderer.frame.sceneBuffer, and each test passes m.renderer.frame and m.camera to drawLightGlow. drawLightGlow already takes a frame, a light and a camera. Only the fixture pulls in app/site_model.h, and it does that just to own those two objects.

The render side is being cut loose from SiteModel. resizeFrameBuffer now takes a FrameBuffer, the sizes and a Palette instead of the model. The point-label code takes a frame and a span of points. Surface drawing takes placements and a surface view in place of the model, and the per-frame wiring that needs the whole model moves into the app layer. After that, the test can't go through the model-taking resize, so it has to change with the rest.

I considered keeping SiteModel in the test and passing only its parts. I'm not doing that, because then a render test would still depend on the app header for no reason. Instead the fixture will own a plain FrameBuffer and a Camera, and it will include camera/camera.h where it used to include app/site_model.h. The resize gets an empty Palette{}. The test paints its own grey palette with buildPalette, and shown() looks colours up in that palette, so the frame's palette doesn't matter here. The other steps stay as they are: BuildView with frame.viewWidth and frame.viewHeight, and the direct write to frame.depthBuffer at index 99 * 200 + 101. The shared sizedFrame helper changes the same way and takes a FrameBuffer.

The assertions must not change. Over ground, the centre of the glow must come out white (0xFFFFFFFF), brighter than the rim and than the unlit pixel. Ground nearer than the light, given depth −1.0, must keep its colour. Sky must glow brightest in the middle. If these still pass on a bare frame and camera, then drawLightGlow reads nothing from the model beyond what it is passed. It's also worth checking that a default-constructed Camera plus BuildView gives the same view the model's camera did, and that a default FrameBuffer resized to 200×200 has sceneBuffer and depthBuffer ready.